Several image transforms and the fisheye mapping still work through their rows one at a time on a single thread. They should spread their rows across the render threads, the way the renderers do. Other tests also need to compare picture bytes, so that comparison should be shared among them.

This test file has a local BytesOf helper. It copies RowBytes times Height bytes out of a CImage, and RenderWith uses it after rendering with a ScopedRenderThreads count, so the output under different thread counts can be compared byte for byte. I am moving the transforms in FillFourPoint, HammerAitoffToPolar and MapFisheyeInto onto ForEachRow bands, each with a SilentProgress because a transform is only one step of its job. Their tests will want the same byte comparison. So I am moving the helper into a support header as PictureBytes and switching RenderWith over to it, rather than copying it into each new test. It has to keep counting the full row stride, padding included, and not just the pixel widths.

Each row body writes only its own row of the destination, so running the bands in parallel should not change the results. The tests should check that output from one thread and from several threads is byte-identical. Dropping ClearUpperVectorState in the fisheye mapping probably needs a look to confirm nothing depended on it.